In the port scan dialog, the results table's column headings get cut off when they are longer than the fixed column widths. This happens most often after switching to a language whose words are longer. Every heading should show in full, both when the dialog opens and after a language change, so users can read what each column means.

The CScanDlg constructor gives the tblFound columns fixed widths: 80, 110 and 90 for columns 1 to 3. Its language-change hook only calls retranslateUi. Nothing compares those widths with the heading texts, so a longer translated heading gets elided. I want a shared helper that widens any section whose size is below the header's sectionSizeHint and leaves wider sections alone. The same problem exists in the traffic log, the CANopen list and the bus view, so one helper beats per-dialog width tables for each language. Sizing by contents would also shrink columns chosen for their data, so that is the wrong tool here.

I call the helper right after the setColumnWidth calls so the hint overrides any width that is too small. I call it again inside OnLanguageChange after retranslateUi, because the header texts only change there. Since widths only grow, repeated language switches can leave columns wider than needed, and that is acceptable. A test should switch to a language with long headings and check that no section is narrower than its hint.